The entry transfer tests only spot-check a few fields of the library they read back. For example, they check the abbreviation of one row and the direction of another, so a wrong meaning, direction or order in an unchecked field would pass unnoticed. The tests should compare every entry in the library, with its direction, abbreviation and meaning, in abbreviation order. A failure should then print the whole library. A library that cannot be read should fail the assertion cleanly rather than be dereferenced.

Today ReadsEveryEntryInAbbreviationOrder asserts a count of three and then checks only some fields. It checks the first entry's abbreviation and direction, the second entry's abbreviation, and the third entry's meaning. The second entry's direction and meaning and the third entry's direction are never looked at. ImportAddsRefusesAndCountsDuplicates is thinner still. It never inspects the first entry and checks no meanings. It also calls entries->size() without first asserting that ReadAllEntries returned something. The same test shows that a missing library reads as a falsy result, so a broken read there would dereference an empty result instead of failing.

I want each entry reduced to one "direction|abb|abbtext" string and the whole sequence compared with ElementsAre. That pins the order, the count and every field at once, and gmock prints the actual list when it fails. In the first test I build the strings inline after ASSERT_TRUE(entries). For the import test I use LibraryEntries(path), a helper that returns the same formatted strings. It probably also needs to handle a failed read so that it fails clearly instead of dereferencing. I keep per-field access out of the tests so they don't drift back to partial checks.

The cases that must be pinned are these. Abbreviation order must put "A", "b" and "C" together regardless of case. The doubled quote must round-trip as "it's". The imported right-to-left row must keep its non-ASCII abbreviation and meaning byte for byte, written as escapes in the expectation. The reason and kind checks on the report outcomes stay as they are.